When I type inside a comment in the SQL editor, the comment stays a comment with the same ends, yet the editor still recolours past the edit and works out the roles and marks of blank lines between queries again. For such edits, only the edited lines should be recoloured, and the shown blank-line roles should carry over unchanged. This keeps typing in long comments cheap.

Today ContentsEditRecord::note keeps, for the last change of the contents, the edited stretch, the rescanned stretch and the change in length. Within one change it joins each further edit onto the first one, moving the older stretches by the later edits. ShownQueryBreakRoles::follow then always asks storage.queryBreakRolesReach over edit.rescanned, so an edit inside a comment is treated like any other. The storage can tell whether the comment around an edit kept both of its ends. When it did, the components are the same as before and only that comment grew or shrank, so no blank line can change its role. I want the record to carry that fact so follow can use an empty reach at the edit.

note takes a new parameter that defaults to false, so existing callers keep their behaviour. A fresh edit stores the flag as passed. When an edit joins an open change, the flag has to be combined with AND: a single edit outside a kept comment means the roles must be recomputed. A test should cover two edits in one change, one inside a kept comment and one outside, and check that the flag ends up false. It should also check that two edits inside kept comments leave it true, and that an edit with no change open stores its own flag.